One misbehaving or runaway program can fill the whole shared window table and leave no window slots for any other program. CreateWindowExW then fails for everyone. Each process should get only a fair share of window slots, so that one program cannot block window creation for the rest.

Today AllocSlot in the window-creation path scans s.windows for a free slot. If the first pass finds none, it runs SweepDead and tries once more. It never checks who already holds the live slots, so one pid can take every slot up to kMaxWindows. The same gap exists for thread queues, send chunks and kernel objects. All of these are being capped through a shared helper in device/table_share.h, and I want windows to follow that same pattern. I won't invent a separate per-table counter here. I'll pass session.pid into AllocSlot and ask WithinShare, counting live slots whose pid matches, before I scan. If the caller is already at its share, AllocSlot returns kNone. CreateWindowExW already maps kNone to ERROR_NOT_ENOUGH_MEMORY, so callers see the same failure they get when the table is full.

One edge case: the share check runs before SweepDead. A process whose dead windows have not been swept could probably be refused even though a sweep would bring it back under its share. That needs a look. The check should count only w.live slots with a matching pid, so other programs' windows never count against the caller. A test should create windows from one process until creation fails. It should then confirm that a second process can still create windows, and that the first process can create one again after destroying one of its own.